When a TIFF strip or tile compressed with Deflate holds exactly one row, as in files written with one row per strip, the decoder inflates the whole block into a scratch buffer and then copies that row into the caller's row. This copy happens for every block, and these files have a great many blocks. The decoder should inflate such a block straight into the caller's row. The decoded pixels must not change, and a block that inflates to fewer bytes than a row must still be reported as truncated.

The Deflate row decoder starts each strip in the Unstarted mode. On the first DecodeRow, inflateWhole resizes FWhole to FBlockBytes and runs libdeflate_zlib_decompress into it. If the block is larger than wholeLimit, the input is empty, or decompression fails, it falls back to streaming. In the Whole mode, takeRow copies each row out of FWhole. When the block is a single row, that copy moves the entire block a second time and needs a buffer as large as the block.

I will have inflateWhole take its output span as a parameter instead of always writing into FWhole. The caller decides: when row.size() equals FBlockBytes, the output is the row itself; otherwise it resizes FWhole and passes that. I considered special-casing inside takeRow, but by then the copy has already been paid for. The target has to be chosen before decompression. On the direct path takeRow is skipped, so its shortage check no longer runs. I therefore compare the decompressed size, which inflateWhole probably stores in FWholeSize, against the row size and call unexpectedEnd if it falls short. Then I return without reaching takeRow.

There are a few edge cases. If decompression into the row fails, inflateWhole rewinds the source and the stream path rewrites the row, so partial output does no harm. A block above wholeLimit returns before writing anything. Tiles and multi-row strips keep using FWhole. Tests should decode one-row-per-strip Deflate files, with and without the predictor, and compare them pixel for pixel with a reference. They should also check that a one-row block whose data inflates short is rejected as truncated rather than left partly filled.